When a second start wakes a running invoice window whose job is a different one, that window must ignore the wake-up: no dialogs or other UI, and it keeps its own job. The job file handed over in the temporary root must still be deleted, so leftover job files do not pile up there.

The existing test ASecondStartReloadsTheJobOfTheRunningWindow covers the matching case. There, HandleCopyData with kReactivateCopyData reloads the job, and afterwards no file starting with "job" is left in TempRootFolder(). Nothing pins down what happens when the fetched job's identity differs from the running window's. The code probably compares identities and returns early on a mismatch. If so, that early return may skip the cleanup of the job file, and that path still needs a look. I want the cleanup to run whether or not the identities match, rather than being tied to the reload branch.

The test should start the server, build a session whose job has LUID "{ANDERER}", and send the reactivation message. It should check that HandleCopyData still returns 1 and that GETJSON is requested exactly once. It should check that ui_ records no calls and that JobIdentityOf(*job_) is still "{ANDERER}". Finally, no "job…" file may remain in the temporary root. Separately, the header comment for JobMutexFolder and WindowChannelFolder now states that, like every use of the temporary root, they throw EOSError when it is not fit for use.